Message boxes can open partly or wholly off the screen. This happens when the owner window stands near a screen edge, is mostly off screen, or is larger than the screen. It also happens when long text widens the box past the screen width. A modal box whose buttons cannot be reached makes the program look frozen. Every message box should open wholly on the screen its owner is on. If the window system later shifts it partly off screen, it should be brought back. A box the user drags should stay where it is dropped.

Today CentreOnParent centres the box over FParentForm's frame geometry and moves it there with no clamping. A box bigger than its owner gets negative offsets, and an owner near an edge pushes the box off the screen. The desktop fallback only centres on the primary screen's available geometry. Separately, FormShow widens the box for long text up to kMaxWidth without looking at the screen width. Since the buttons sit at the right edge, a narrow screen can hide them.

The centred QMessageBox in the other file has the same flaw, so I want one shared helper, PlaceBoxOnOwnerScreen. It centres over the owner's window, or over the primary screen when there is no visible owner. It then clamps into the available area of the owner's screen, and when the box is larger than the area the top-left corner wins. CentreOnParent becomes a call to that helper, wrapped in an FPlacing flag so my own move does not re-enter. A moveEvent override catches a later placement by the window system that leaves the box not wholly visible, and re-centres it. It only does this after FShown and only if the user has not moved the box. A move while any mouse button is held probably means a drag, so I set FMovedByUser and from then on leave the box alone. The width limit in FormShow is the smaller of kMaxWidth and the owner screen's available width, but never below kWidth. The screen is found from the owner's centre, falling back to the owner's screen, or to the primary screen when there is no owner.

Tests should put the owner at the bottom right, at the top left mostly off screen, and larger than the screen. They should also use wide text next to an owner on the right, and in each case check the frame and every button lie inside the available area. A further case checks that a programmatic move off screen is undone, while a move with the mouse held is kept.